The print layout editor loses its history too easily. Adding an item or editing one through its dialog wipes undo and redo. A new page background can't be undone at all. Users also can't delete an item they added, can't change its place in the stacking order, and can't move an open layout to another paper without starting over. Whether a layout merges the sender record or the addressee's is fixed by the kind of window, not kept with the layout.

Wanted:
- Each of these edits becomes one undoable step, and the selection comes back with it.
- Delete and the four front/back commands act on user items only.
- A "change paper" command keeps the user's items.
- The sender choice is saved in the layout as a change to save.

Today the editor itself only puts back moves and resizes, reported through ItemGeometryChanged. Those steps carry item positions, so anything that shifts positions simply clears the list. The item commands do this on purpose. AddItem pushes the item and a role of -1, clears UndoList, merges and selects. EditItem clears the list after an accepted dialog. EditBackground assigns the background and calls MarkChanged, a public escape hatch for "a change the undo list does not see". The text commands run their own Insert handling inside their UndoRedo hook, so item insertion is put back in two places. MergesSender is a virtual that returns false, so the data side belongs to the window subclass rather than to the document.

I want the editor to own every item edit as a recorded step. Each item holds its place in the drawing order, and each step records that index together with the item's own stream. Then insertion, deletion, reordering and property edits can all be reversed exactly, without clearing the list.

The public surface becomes:
- InsertItem appends on top and selects.
- RecordInserted covers a paste that appends several items from First on.
- DeleteItem removes one item.
- MoveInDrawingOrder moves an item from one place to another.
- BeginChange and CommitChange take snapshots before and after a dialog edit of the given indexes.
- ChangeBackground records the background as one step.

The private helpers AddStep, SetSelectionOf and ItemsChanged gather what each step needs. Once the background is undoable, MarkChanged has no reason to exist and goes. The item commands then shrink to InsertItem, BeginChange/CommitChange and ChangeBackground. The text commands keep only the data format and the frame set, which they store as a tagged snapshot, and hand everything else on to the editor.

I considered keeping the clear-on-insert approach and only adding Delete and reordering on top. Every such command would then clear the history again, which is exactly the complaint. Per-step index bookkeeping is the only way to make the history survive.

There are several edge cases.
- DeleteItem must refuse paper frames, meaning items whose ItemRoles entry is non-negative. Those are hidden through the layout detail instead. An index beyond ItemRoles counts as a user item.
- Out-of-range indexes must return false rather than crash.
- The main selection in a step is an index into the step's own selection list, not an item index. SetSelectionOf records 0 or -1, and the text commands need the same correction.
- A paste of several items has to undo as a single step.

ChangePaper replaces the frames of the paper while keeping each frame shown or hidden as before, the user's items, the data format and the file. It counts as one change to save. RunPaperDialog loses its virtual and gains a Change flag, so one dialog serves both "new layout" and "change paper". ReadLayoutPaper factors out the paper reading that NewLayout already needs. A smaller paper may leave a barcode that can no longer print, so barcodes on such a paper should probably be hidden. SetMergesSender stores the choice in the document's SenderAsAddressee, marks the layout changed and merges again. Any subclass that overrode MergesSender still needs a look.

New actions go in CreateActions: change paper, delete on the Delete key, and bring to front, bring forward, send backward and send to back. Their enabled state should follow the selection, and Undo and Redo get their own entry points.

Tests should pin down the following:
- Inserting and then undoing removes the item and restores the prior selection, and redo brings the item back at the same index.
- An edit through a dialog undoes to the item's earlier stream.
- Deleting a frame returns false.
- Reordering undoes to the original index.
- A background change undoes.
- Changing paper keeps user items and frame visibility.
- Toggling the sender side sets IsChanged, while merging a record alone does not.